A page in the browser view can open new tabs through the new-tab marker links in several ways the person never asked for. A frame inside the page can do it, a script can do it with no click, the target can be something other than a web page, and one click can open many tabs. Tabs should open only from the page's own main frame, only for web pages, and at most one per click. The headless test view needs to be able to act out each of these cases so the behaviour can be tested.

Today HeadlessWebView::fireShouldStart hands the request straight to the delegate's webViewShouldStartLoadWithRequest. The delegate learns nothing about which frame asked or whether a person's gesture is behind the load. loadRequest, loadHTMLString and reload also go through fireShouldStart. WebView now keeps a NavigationSource and counts inputs for takeUserGesture, so the headless backend has to set the source around the delegate call and clear it afterwards, just as the WebKit backend does. I'm moving the delegate call into a private ask(request, type, source). The program's own loads and reloads pass an empty source, which means main frame with no gesture. The existing two-argument fireShouldStart overloads keep their current meaning for older tests: a main-frame load from a click. So they call noteUserInput and pass a gesture.

A new three-argument overload lets a test choose the source. personInput() stands for the person's click. The three-argument overload does not count input on its own, so many calls after one personInput() act like a script reusing a single gesture. The test should check several things. A subframe marker or one with no gesture opens nothing. Non-web targets such as file, data, javascript and blob open nothing. A flood of 300 markers after one click yields one tab, and the next click opens the next tab. The page's request stays the same throughout. Bookmarks still open tabs, but never for a file URL.